Updating and re-reading rows through the database layer spends too much time on bookkeeping in the read memo. Each update that keeps memoised answers alive replaces the whole held row, and callers must build a per-column flag mask even when they change only one or two columns. The memo's maps keyed by table names and statement texts also probably hash long texts more slowly than needed. Updates and lookups should cost in proportion to what actually changed, with the answers kept staying exactly as correct as they are now.

Today `ReadMemo::rowUpdated` takes `changed` as a `std::vector<bool>` over the table's columns. It checks each answer's `depends` against that mask. For answers that survive, it overwrites the held row's `values` with the whole new row. So each update copies every `Value` of the row into each stretch and group entry that holds it. The caller also has to size and fill a mask up to its last changed column.

I want `changed` to be the list of the changed columns' places. Then `touches` only needs to search a short list for each dependent column. A held row already reflects the table as it stood at `before`, so only the changed places differ from the new row. I add a small helper that copies just `values[c]` for each changed `c`, and skip any place past the held row's size. The header comment has to say that `values` is the whole row as it stood at `before`, apart from those columns. Callers of `rowUpdated` need to pass places instead of a mask, and that still needs a look.

For the maps keyed by texts (`texts_` and `tables_`), I declare a `hashText` over a `string_view` and a `TextHash` functor, so both maps share one hash that costs a few instructions per eight bytes. Tests should cover these cases:
- An update to a column no answer depends on keeps the answer, and only that column changes in the kept rows.
- A dependent column drops the answer.
- A mismatched `before` does nothing.
- Lookups by equal texts still find their entries.